When a calibration is saved, the program writes the calibration values and the air-pressure factor to the module and ends the write series, but it never checks whether the module actually kept them. If the module ignores a value, for example the factor when a poll comes in between, the user is still told the calibration was stored. After storing, the program should read the values back from the module. If they do not match, it should tell the user that the module did not confirm the calibration, and the record should say the values were possibly not stored.

Right now `StoreCalibration` returns nothing. It writes calibration values 1 to 4 and the air-pressure factor as five parameter writes (registers 32, 33, 34, 35 and 37 in the tests), then sends the end of the series, which carries the factor on register 65. `Offer` counts a "Speichern" click as a successful store. Nothing afterwards looks at what the module holds. So when the module drops a write, the program reports success anyway. The test where the poll comes between the writes is exactly that case: the module does not take the factor.

I want the store to finish with a read-back of the same parameters the run read at the start, compared against the values the run holds. `StoreCalibration` then returns true only if the module confirmed them. `Offer` will mean "the user chose to store", and a separate result records whether the module confirmed. I prefer re-reading the parameters to trusting the end-of-series answer. The end frame only echoes the factor, and the opening reads already cover every stored register, so reusing them keeps the request pattern familiar. The very first opening read is not part of the stored set and does not need repeating. That is why the expected frames append the opening reads without their first entry. The calibration outcome texts also need a "not confirmed, possibly not stored" entry, so the record never claims more than we know.

Along with this, calibration moves from the bare conversation to a session object that owns it. Tests reach the conversation through `window->session().conversation()`, and module data through its `modul()` accessor. The configuration tests follow suit with `session().address()` and `SetAddress`. The `refreshDisplay` counter in the virtual-module test has to connect to the conversation through the session too. I still need to look at the other callers of `conversation()` across the project.

On the tests: `ReadsThenStore` must now expect the read-back after the end frame. That way every passing calibration test pins down the exact order of writes, end, then reads. Polls are already filtered out by `Requests`, which drops value reads of registers 1 to 6, so interleaved polls should not disturb the comparison. In the test where the factor is not taken, the user must now see "Das Modul hat die Kalibrierung nicht bestätigt" and dismiss it with button 1. Only after that does the flow continue. This checks that a silent rejection is reported rather than hidden.